The single-hue filter does its per-pixel hue turn inline: grey value, colour strength, and the three channel formulas. The new hue-gradient effects (horizontal, vertical, diagonal, concentric, rotation, hexagon rotation) need the same turn, applied with a different hue per pixel. The turn should live in one shared place so every effect recolours pixels identically. SingleHueFilter's output must not change at all.

Today SingleHueFilter converts the hue in degrees to radians and works out its sine, cosine and a green factor once. For each pixel it then computes the grey value clamped to 0..255, the u and v differences, and the strength sqrt(u²+v²) capped at 255. It writes blue as grey plus strength times cosine, red as grey plus strength times sine, and green as grey plus greenFactor times strength times 1.6949152542372883. Each channel is truncated to int and then clamped to a byte. The hue gradients declared in the header describe exactly this: keep grey and strength, turn to a hue, with 0 blue and 90 red. Copying the loop into six or more places would invite drift, so I am moving it into a small value type, effects::HueTurn, in its own header. Its constructor takes the hue and precomputes the trigonometry. Its apply method takes b, g, r and writes the three destination bytes. SingleHueFilter builds one turn before the row loop and calls apply per pixel.

The gradient effects will construct a turn per pixel or per distinct hue. Keeping construction cheap and the precomputation inside it matters for them. A per-hue cache is probably worth checking later. The arithmetic has to stay bit-identical: the same operation order, the odd green multiplier, truncation before clamping, and clamping grey but only capping strength from above. A test should compare SingleHueFilter's output for a few hues, such as 0, 90, 180 and a negative value, against known images. It should also check apply directly on grey pixels, where strength is zero, and on saturated pixels that hit the clamps.